The data-driven table of expected command bytes has grown with rows that repeat what other rows already check: a second predefined-text case, a second output case, and several fixed single-command cases such as clear, cursor blinking, backlight flashing, CHAR 8, all outputs on/off and serial number. The table should keep one representative case per kind of encoding so it stays short and easy to maintain.

The table pairs a label, a lambda that calls a UI handler such as `cmdPT_Click`, `cmdSOutput_Click`, `optCur_Click` or `cmdOnAll_Click`, and the expected hex string. Several rows add little. "predefined text 10 on row 1" uses the same `cmdPT_Click` path as the row-0 case and only changes the numbers. "output 8 off" uses the same `cmdSOutput_Click` path as "output 1 on". The fixed commands (`cmdClearDisplay_Click`, `optCur_Click(1)`, `optBL_Click(2)`, `cmdCC_Click(7)`, `cmdOnAll_Click`, `cmdOffAll_Click`, `cmdSN_Click`) each emit a constant sequence, so each row only restates a constant. I plan to keep the rows that show each encoding shape: plain text with a separator, predefined text, cursor position, column clear, and a parameterised output command. I will delete the rest outright and not merge them into a loop or a helper.

Before I delete anything, I need to check whether those constant sequences are tested some other way. The `frames()` test or another test file may cover them. If nothing does, deleting the rows loses coverage, and I should keep some of them. The cases I keep still need to pin down the parameter bytes: "FE346500" for predefined text, "FE32010F" for the cursor, "FE2E07" for the column clear and "FE330048" for output 1 on. Those show that the row, column and index bytes land in the right place. The test should still build and pass with only these rows.